Deleting notes against the local org can remove the wrong note. A note marked for deletion is looked up by its row number, so if that note is gone and a new note has taken over the same row number, submitting deletes the new note instead. Notes should be matched to exactly the note that was loaded. A note that no longer exists should be reported as missing and left alone.

Today the local-org submit picks its lookup by table. For Note it uses the bySeq statement and binds t.seq, while every other table binds t.id against byId. A row number is not a stable identity: once a note is deleted and another is inserted with the same Seq, the lookup succeeds and the wrong row is removed. The Salesforce submit already avoids this by reading the note list that the load wrote. I will do the same locally. The load records each kept note's number, Id, LastModifiedDate and Title, and commits that list with the data file. Submit resolves those numbers to Ids and then finds notes by Id only, so bySeq goes away. I prefer this to a stricter Seq check because the Id is what actually names the note.

A target that the list cannot name, meaning one with an empty id, gets its own refusal instead of a lookup. If the list itself is missing or damaged, nothing is deleted. The first test should reuse the first note's Seq with a new Id, mark that note and the third for deletion, and check three things: exactly one error saying the note "is not in the org and was not deleted", the new note still present, and the count down by one. A second test should check that the parameter file no longer exists after a load and that the state file records a Pid greater than zero.